On Windows, naming "-" as the file to scan does not read standard input. Users want to pipe data into the scanner, for example from another tool's output, and have it scanned like a file. When standard input is a pipe, it should be read front to back to its end while progress shows bytes read. When it is a redirected disk file, it should be read like any other file. A console should not be read. A stop request should take effect promptly even while the pipe has no data, instead of leaving the scan stuck in a blocking read.

Today the Win32 file layer's Open takes a FileRef with a folder handle, or a plain path, and opens it. It knows nothing about "-". Reads go through ReadAt, which uses an OVERLAPPED offset and treats ERROR_HANDLE_EOF as the end. The engine is gaining stream support. ScanFile now branches on IsStream into a front-to-back loop calling ReadNext with the stop flag and expecting platform::StreamStopped on a stop, and size is -1 for a stream. So this layer needs two things: a way to hand back standard input, and a ReadStream implementation.

For opening, I only treat "-" specially when the user named it directly: file.named, no folder, empty name, and path "-". A "-" found in a listing or named by a cue sheet stays an ordinary file. I duplicate the standard input handle so that Close can call CloseHandle on our own copy without closing the process's stdin. GetFileType then decides what to do. A pipe reports StreamSize. A disk file reports its real size through GetFileSizeEx and is read at offsets like any file. Anything else, a console especially, is closed and reported as -1, so it counts as an open failure.

For reading, the obvious choice is a blocking ReadFile, but an anonymous pipe cannot be waited on with a timeout or cancelled cleanly, so a stop would hang until the writer sends data. Instead I poll with PeekNamedPipe. When bytes are waiting I read no more than what is there, which keeps ReadFile from blocking. When the pipe is empty I check the stop flag, return StreamStopped if it is set, and otherwise sleep StopLookMs / 10 before looking again. ERROR_BROKEN_PIPE from either call means the writer closed its end, which is a normal end and returns 0; any other error returns -1. A short read is not fine, because the engine takes a block shorter than BlockSize as the last and ends the scan there.

Tests should cover these cases. Data piped in is scanned completely, including a stream whose length falls exactly on a block boundary. A stop raised while the pipe is idle returns promptly. Redirecting a disk file still gives offset reads and percent progress. A console on stdin fails to open. A file literally named "-" inside a folder is not treated as stdin.